When quirn-convert keeps metadata with --keep-metadata, the EXIF GPS position goes out along with everything else. Sharing such files reveals where each photo was taken. Users want to keep the rest of the metadata, such as dates, camera and orientation, but drop the location. The option should also be settable from quirn.ini.

Right now the command-line front end turns the flags it declares in declareOptions into BatchSettings in readSettings, alongside no-auto-orient and keep-dates. Metadata handling is all or nothing: KeepMetadata either carries the EXIF, XMP and profile, or it drops them all. BatchSettings is getting a StripLocation field that quirn.ini persists. convertFile is changing to remove the GPS IFD from the EXIF, and the JPEG-to-JPEG XL path is changing to strip location from the JPEG it keeps. Here I only need to declare a "strip-location" option and set settings.StripLocation to true when it is passed, in the same pattern as keep-dates.

The flag only sets the value to true and never to false. That way a true value from quirn.ini still holds when the flag is absent. The help text has to say that the option matters only with --keep-metadata. It should also say that XMP location is only covered where a JPEG is kept as JPEG XL. The window/command-line equivalence test with a "location removed" row should show that the window checkbox and --strip-location produce the same bytes.